When Excel is asked for a sheet that has been renamed, or for a macro that is not in the workbook, the user gets the generic "Excel failed" message. Other hosts say plainly which sheet or macro is missing. Excel should do the same, because trying again cannot fix either problem. Excel's own words should stay as the detail.

Today raise_host_error throws a plain HostError. It builds the message from the sentence, what the program was doing, and Excel's description. Once that message is built, the HRESULT and the EXCEPINFO's code are gone, so a caller has no way to tell DISP_E_BADINDEX or error 1004 apart from any other failure. I'll derive a subclass of HostError that carries the effective code and Excel's own text. The code is the EXCEPINFO's scode or wCode when Excel gave one, else the call's HRESULT. Callers that catch HostError keep working unchanged. The sheet lookup and Run can then catch the subclass and rethrow with their own sentence. I prefer this to matching on message text, which is localized.

A 1004 raised inside a running macro must stay Excel's failure. So the macro check also needs Excel's text to contain the qualified name, not just the code. The header needs common/error.hpp for HostError. Tests should pin three things: the sentence for a missing sheet, the sentence for a missing macro, and that a 1004 thrown inside an existing macro still reads as kExcelFailed.